Address parsing for Apple Maps builds a fresh key string for every row and reserves map capacity for the full row count, even though many rows share one identifier. I want it to stop doing per-row key allocation and oversizing, while grouping addresses by identifier exactly as before.

Today ParseAppleMapsAddresses first reserves `addresses.size() + table.RowCount()` in the map. For each row it then builds a `std::string` from `cmn::db::GetString(row[0])` and indexes with `operator[]`, pushing the resolved address into that key's vector. Because addresses are grouped per identifier, the row count probably overstates the number of distinct keys, so the reserve can oversize the table. The temporary string is also built on every row, even when the key already exists and only an append is needed.

I plan to move the insertion into AddressMap itself, through an `Add` that takes the identifier as returned by `GetString` plus the moved address. It can then create an owned key only when the identifier is new. I also drop the up-front reserve. The AddressMap definition, and any other callers that still use `operator[]` or `reserve` on it, need a look.

A test should pin down three things. Several rows with the same identifier should land in one group, in row order. A second table parsed into a map that already has entries should append to existing groups rather than replace them. Each stored address should keep its fields and its Resolved state.